On a Linux machine without systemd, or without polkit's pkexec, turning on local addresses fails with a raw launch error, or with whatever pkexec or systemctl happens to print. A user learns neither what is missing nor that their environments still work on 127.0.0.1 with their ports. Registering or unregistering the host service should first check that systemd is running and that pkexec and systemctl are present. When one of them is missing, nothing should run, and the user should get a clear, translatable message saying what local addresses need and that nothing else breaks.

Right now `privileged` builds the argument list from `program("systemctl")` and runs `program("pkexec")` through `Command::run`. It wraps any exception in a `ServiceManagerError::Code::failed` whose text is just the exception's `what()`. `program` walks PATH and, if it finds nothing, quietly falls back to `/usr/bin/<name>`. So a missing pkexec shows up as a launch failure, the process could not be started and little else. A machine where systemd is not PID 1 is worse: pkexec may prompt and then systemctl fails with its own output, which is no help either.

I want a check up front, before anything launches. systemd's usual sign that it booted the system is the existence of `/run/systemd/system` as a directory. Tests can't create that, so I make the path a constructor parameter that defaults to that folder and keep it in `bootedMarker_`. I pull the is-regular-file-and-X_OK test out of `program` into a small `executable` helper. Then `privileged` can apply it to the resolved pkexec and systemctl paths. Since `program` falls back to `/usr/bin` rather than failing, checking the path it returns is the right question. If the marker is not a directory or either binary is not executable, I throw `failed` with a localized message and run nothing. If the launch itself still throws, I prepend the same message and keep the underlying reason on the next line. That way the detail isn't lost, but the user never reads only the launch error.

The message goes through `L10n::text` so it can be translated, and the header needs that include. `error_code` overloads keep the filesystem checks from throwing. The notApproved mapping for pkexec's dismissed and not-authorized codes, and the existing systemctl-failure text, stay as they are. The header comment on `registerService` should mention the new behaviour. I probably also need to check whether other callers build the manager, and whether they rely on the default marker.

Tests: the fixture's manager now gets the temporary folder as its marker, so existing tests keep behaving as if systemd runs. One new test points the marker at a nonexistent subfolder. It expects exactly the message with code `failed`, and an empty fake-command log, since nothing ran. A second test removes the fake pkexec from a PATH containing only the test bin. That test only works where `/usr/bin/pkexec` is absent, because of the fallback, so it skips otherwise.